The differential tests compare the program against its model on random inputs, but they miss a whole class of counts. They never write line counts with leading zeros, never write negative counts with a sign other than the minus that to_string gives, and never write counts at or just past the 32-bit limits. They only check that the error text is empty exactly when the status is zero. They should cover these counts, and they should check how far the input was read. They should also check that an error message comes out the same however the input arrives, so that a scanner fast path cannot quietly disagree with the model.

Today InputGenerator writes counts with std::to_string. Sometimes it puts a "+" in front of counts in WellFormed, but ManyTinyCases writes plain numbers. Blanks draws from six strings and never gives a vertical tab or a form feed. Byte can insert only a, b, space, 7, minus, NUL, CR and tab. ExpectSameAsModel compares the output and the status with the model, then asserts only that err is empty exactly when the status is zero. The block size is always between 1 and 40, so the default block target is never used.

The scanner now reads line counts through a general decimal parser in its tiny-case fast path instead of the old one-digit check. Counts of several digits, counts with leading zeros and counts near the int32 limits can therefore take the fast path, or fall out of it at the edge of the window, and the model has to agree with both routes. Error messages are now built from an Error and a Message. The quoted token is capped and its leading zeros are dropped when the number is out of range. That makes the text of the message part of the behavior. I want a test that shows it does not depend on how the input was cut into pieces.

I'm adding a Count helper so that every generated count can get a sign and leading zeros. A negative count always gets "-". A non-negative count gets "+" about a sixth of the time, and sometimes one to twelve zeros. WellFormed and ManyTinyCases both go through it. Blanks also gains "\v" and "\f \n", and Byte gains \v, \f, '+' and '0', so that broken inputs can make signs and padding appear in odd places. Counts past 32 bits are rare in random inputs, so I'm writing them by hand in an EdgeCount generator. It starts with a sound prefix that stores four lines, then gives one count from a fixed table, then a case that would produce a report if the count were misread as a small number. The table has the exact int32 bounds and the values one past them, 2^32 and a value just above it, signed zeros, a long zero-padded 3, a zero-padded minimum, bare signs, "--1" and "0x1". After the count comes either a newline or trailing text and a line end.

For the checks, a successful run must give an empty err. Its consumed count must also equal the model's, which catches a reader that stops at the wrong place or reads too far. A failed run gets a second run of the same input delivered in one piece. Its message must equal that run's message, must not be empty, and must have no newline in it. I'm comparing with the whole-input run rather than the model because the model probably gives no message text, and what I care about here is that the text stays the same across piece sizes. About a quarter of the time the block size now becomes ReportWriter::kDefaultBlockTarget, so the doubling fill and the larger writes get exercised.

One edge case needs care. The error message may quote "as much of it as had arrived", so quoting from one piece against many pieces could differ if the reader quotes before it has the whole token. The test pins this down on purpose: the message has to wait for the token to end. If that fails, it is a reader bug and not a test to loosen.

The new test CountsAtTheEdgesOf32BitsMatchModel runs 1000 EdgeCount inputs from seed 4. The existing tests keep their seeds, but their inputs shift because the generator now draws more random values.